Runs of extreme beams go wrong today. A file can carry a resolution of 1, 9 or 10.5, which the run takes even though peaks are lost or the grid misses the right end. Loads near the limit of double precision produce infinite or NaN results, or are reported as a singular matrix. Long spans and very large loads trip the "not converging" question although the shooting has ended within rounding. The wanted outcome: unusable resolutions are refused with the usual range message. Values too large to analyse get their own message. Such beams finish without a question.

Today runCalculations refuses a resolution only when it is zero, negative, below one, above 200,000 or NaN. The existing test even expects 10.5 to run and stop at its whole part, giving 11 points. A resolution of 1 or 9 probably runs as well, and below 10 every peak is lost. The command-line path already demands a whole number between kMinResolution and kMaxResolution. A file loaded through the window does not, and Change Resolution is the only way to fix it there. I want one rule for both, so the test loop gains 1, 9 and 10.5 with the message "Choose value between 10 and 200,000.". It streams the resolution so a failure names the value, and the good run moves to exactly 10 with 11 points. The point load goes onto the beam before the loop, so a refusal never hides a beam that could not run anyway.

Second, overflow. In analyse, a non-finite reaction vector after back-substitution returns kSingularMatrixMessage, which is wrong. Two loads of 1e308 each are numbers, but their sum in the reaction system is not. Nothing after integration checks anything. A 1e306 load gives finite reactions and moments but infinite slopes. With E and I at 1e-30, the results are finite until deflection is divided by E*I for display. So the system is checked for finiteness before LU_decomp, the reaction vector after it, and the results at the end. That last check divides the peaks by E*I and multiplies them by the largest display factor, 1000, which covers metres to millimetres and is above 180/pi. All three cases return "The beam's values are too large to analyse.", and the test pins each one separately; the first trips the check before LU_decomp, the other two the check at the end.

Third, the shooting. Its absolute tolerance of 1.0 in E*I units is far below the rounding of trapezoid sums on a 120,000 in span, or on a 1e12 point load over 1000 m. Those beams raise the question even though the corrections are exact to rounding. The tolerance should scale with the deflections. The new test runs both beams with an asker that would say Yes up to nine times. It expects no question at all, and the deflection at point 10001 below 1e-10 times the peak deflection.

That breaks divergingBeam. It relied on huge loads never meeting the absolute tolerance, and once the tolerance is relative no real beam keeps missing. Rather than hunt for a pathological geometry, integrateBetweenSupports takes the tolerance as a parameter, and the test passes kNeverMet, {-1, -1}, which no pass can meet. The question test then needs moments to integrate, so it first runs an ordinary beam with supports at 20.3 and 60.7 under a load of 10. It then fills slope and deflection with NaN and calls integrateBetweenSupports directly. It still checks two questions (Yes, then No), that both overhangs are integrated, and that a missing asker counts as No. Any other caller of integrateBetweenSupports needs a look for the extra argument.

Fourth, peaks. Slope at the first support is where the shooting starts, and it probably is skipped when peaks are gathered. With the load at 30 of 120, the largest slope sits at 0, so the test asks that peakSlopeLoc be 0 and peakSlope equal slopeAt[1].

Alongside this, the command line now takes the nearest point and the on-beam check from the same result-display helpers the "Values at a Point" window uses. That allows up to half an interval past the end, because a converted length like 0.30479999999999996 m otherwise refuses 0.3048. Its help text also needs updating to match.